The details view spells out the window caption text "Orrinvale Pedora 1.02" in three separate places: when a file opens, when loading fails, and after a read failure. Bumping the version or renaming the product means finding and editing each copy, and a missed one leaves the title bar inconsistent. The caption should be defined once so every state shows the same name.

Today TDetailsView emits CaptionChanged with a hand-written literal in three spots. Open builds "Orrinvale Pedora 1.02 - " plus the path. LoadFinished, when collection_ is null, resets it to the bare "Orrinvale Pedora 1.02". ReadFailed does the same after Close(). The product name and version are duplicated, and the trailing " - " separator is fused into one of the copies. That makes a version bump error-prone. I'll hoist the bare caption into a file-local constant in an anonymous namespace inside kinshelf. Open then appends " - " and the path to it, and the two reset paths emit it directly.

I'm keeping the separator out of the constant so the reset paths can use it unchanged. I'll add a comment noting that the open-file caption is the constant, " - ", and the path. The emitted strings must match the current ones character for character. A test should check that after Open the caption is the base text followed by " - " and the path. It should also check that a failed load, and a read failure, restore exactly the base text. The QMessageBox title "Orrinvale Kinshelf" is a different string, and I'll leave it alone.